The simulated working folder used by the test fixtures is always created under the system's temporary folder, and nothing can change that. Tests need to put it inside a folder they choose, for example to check behaviour in a particular location. If no location is given, the system temporary folder should still be used.

Right now SimWorkingFolder's default constructor remembers the current path in m_previousCurrent. It relies on m_folder's default construction, which probably makes a temporary directory under the system temp location. Then it makes that folder current, calling qFatal if either step fails. WindowlessProgram owns such a folder and has no way to influence where it goes. I'll give SimWorkingFolder an optional parent string and build the template from it, or from QDir::tempPath() when it is empty, with a "/XXXXXX" suffix so the random-name behaviour stays. That way existing callers are unaffected. I'll mark the constructor explicit because it now takes one argument.

WindowlessProgram has to pass a parent through as well, so it gets a trailing defaulted parentFolder parameter and initialises folder with it before the runner. The initialiser order should match the member declarations, which still needs a look. If the parent does not exist, m_folder will be invalid and the existing qFatal fires, which is acceptable for a fixture. A test should pin down that the folder lands inside the given parent, and that the default still lands under the temp path.